The login feedback test does not really check that the HUD stays above the screen that appears after login. It accepts either "登录成功" or "正在获取房间信息", and after the presentation it checks that the HUD is on top only if the HUD happens to still be shown. Whether it passes therefore depends on how fast the room reply comes back. I want a deterministic check that the HUD shows "正在获取房间信息" and stays visible and on top of the new screen for the full time "登录成功" is given.

Right now, after the captcha login succeeds, the test waits for a presented screen. That screen asks for the room right away and reuses the one HUD to say so. Because the room reply can arrive at any point, the assertion on the text has to allow both messages. The check after the 0.5 advance is wrapped in `if (hudShown())`, so a HUD that has already disappeared passes silently. That covers up exactly the failure the test is named for: a HUD that drops out or falls behind the new screen before its time is up.

I'll remove the race rather than make the assertions even looser. I script the site's `GET /live/assistant/getRoomInfo` to reply with `delayed(600)`, so only the manual clock decides what the HUD shows. With that in place I can require the fetching text outright. After the presentation has run, I also check that the presented view is actually in the window, since otherwise "on top" means nothing. I then require that the HUD is shown, has the same text, and is on top.

The last part matters most. "登录成功"'s hide is never cancelled and also takes the spinner with it. So I advance to just short of that hide delay, minus the 0.5 already spent and a 0.05 margin, and require the HUD to still be shown and on top. The fixture's `hideDelay` helper probably gives that duration. I should confirm it covers this text.